The model types (the log columns, the station settings record, callsign handling, operating modes, the QSO list model) sit under the application layer. Search, scoring and the benchmarks therefore reach into app for them. They should move to a core layer that does not depend on the windowing code. The input widgets belong in their own widgets namespace. The main log window's header has to follow so that it still builds.

Today the main window header pulls Betriebsart, IniRecord, LogSpalten and Rufzeichen from app/. Inside namespace app it forward-declares TMaskEdit, TDatumEdit and QsoListenModell. Other modules, such as the search form, the multiplier evaluation and the benchmarks, already move to core::LogSpalten, core::IniRecord and core::QsoWerte, and to the core/ include paths. This header is one of the remaining places that still refers to the old layout. I switch its includes to core/. I also move the forward declarations into the namespaces the classes now live in: the two edit widgets into widgets, and QsoListenModell into core.

I could qualify every use inside TLogForm. Instead I bring core in with a using-directive inside namespace app, plus using-declarations for TDatumEdit and TMaskEdit. That way the member declarations and the .cpp keep compiling without touching each name. It does widen name lookup in app, so clashes between core and app names still need a look. The .cpp and any other app code that names these types still need checking. The build itself is the test, along with the existing search and scoring tests, which now use the core:: types.